Merge temporaries are always written to a "Merge" folder under the executable's folder. That folder may be read-only, short on space or simply unwanted. Users want to choose where these temporaries go. When no folder is chosen, the current location should stay the default.

The controller holds m_exeFolder and m_outputFolder. Its buildContext copies both into the quillon::BuildContext, and downstream code probably derives the merge location from exeFolder. There is no separate knob for merge temporaries. The output folder already has a setter, so I'll mirror that with setMergeFolder and a mergeFolder getter backed by m_mergeFolder. I'll also pass the value through buildContext as context.mergeFolder. The getter lets preferences or a settings dialog read it back.

My convention is that a non-empty value already ends with a separator, and empty means falling back to "Merge" in exeFolder. That keeps the default unchanged without storing a computed path here. BuildContext needs the new mergeFolder field. Whatever builds merge paths still needs a check: it should honour the field when it is set and fall back when it is empty. Callers that set the folder should make sure the trailing separator is there. Tests should cover both cases: an empty value still gives exeFolder plus "Merge", and a custom folder reaches the context and is used as is.